A history replayed for a symbol is only checked for format today. A price off the instrument's tick grid or beyond the venue's price bound is not found until replay. Times outside the years the venue handles, unnamed header columns and extra fields also need clear errors naming file, line and column. Replayed data should be fully validated up front, before anything is kept.

The header declares load_history and parse_history. Their comment lists the faults caught while reading: unknown header, missing column, bad number or time stamp, crossed bid/ask, negative size, bad bar, time going back, empty file. Tick-grid checking exists only inside replay_steps, so a file with off-grid or huge prices loads cleanly and fails later. I'd rather not thread an InstrumentSpec through the parser, which is contract-agnostic. So I declare a separate replay_check(history, contract) that throws HistoryError at the first bad price, and reuse replay_steps so the same grid and bound logic (now via checked_ticks, with zero or negative prices allowed) does the work.

The load_history comment also needs updating. The parser now refuses unnamed columns, rows wider than the header, and times outside kFirstYear to kLastYear. The comment should point to replay_check for prices. SimControls::replay_history then needs to look up the contract and call the check before keeping the history. Tests should pin an off-grid price, an out-of-bound price, a negative on-grid price being accepted, a time in 2200 being refused, and a trailing-comma header.